Base64 decoding is slower than it should be on large payloads. Each decoded byte is appended to the output one at a time, and stripping whitespace always rewrites the string even when the input has no blanks in it. Both `Base64Decode` and `Base64DecodeText` go through the same per-byte path. Please make decoding cheaper for big inputs without changing any observable result. Return codes, output bytes, handling of padding and rejection of bad characters must all stay exactly as they are. Callers decode sizeable blobs, and this loop is in the hot path.

Today `DecodeGroup` takes a `std::string&` and calls `push_back` up to three times per four-character group. Both `Base64Decode` and `Base64DecodeText` reserve `size / 4 * 3` bytes and then loop over the groups themselves. So no reallocation happens, but every byte still pays for a size and capacity check and a size update. `StripWhitespace` runs `std::erase_if` over the whole string even when it contains no tab, newline, carriage return or space. That is probably the common case for machine-produced input.

I will change `DecodeGroup` so it writes into a raw `char*` and returns how many bytes it produced: 1, 2 or 3, or 0 for a bad character. That keeps its decoding logic intact, with the same `kBad`/`kPad` checks in the same order. The two copies of the group loop then collapse into one helper. It resizes the output to the upper bound `text.size() / 4 * 3`, writes through `out.data() + n`, and trims to `n` at the end. I could have kept `push_back` and leaned on the existing reserve. But the per-byte bookkeeping is exactly the overhead I want gone, and two identical loops are also a maintenance risk. `resize` zero-fills the buffer once, which is a single linear pass and cheaper than three checked appends per group.

The loop condition needs care. `Base64Decode` iterated with `i < text.size()` but only after rejecting sizes that aren't a multiple of 4, so `i + 4 <= size` is equivalent there. `Base64DecodeText` already used `i + 4 <= size`, which silently ignores a trailing partial group, and that behaviour stays. Padding still shortens the group's output. A pad in a middle group still yields 1 or 2 bytes and decoding carries on, just as before. On failure the scratch string is discarded and the caller's string is left untouched, so the early `return false` matches the old `return -1` paths. An empty input resizes to zero and returns true. Whatever `Base64Decode` did before reaching the loop for empty text is unchanged. For `StripWhitespace`, a `std::none_of` pre-scan returns early without writing. In the worst case this adds one read-only pass before the erase, which is acceptable.

Nothing outside this file should need to change as long as `DecodeGroup` has no other callers, which I still need to confirm. I also need `<algorithm>` for `std::none_of`.

Tests should pin down round trips for inputs whose encodings end in zero, one and two pad characters, and check that the decoded size is exact rather than the rounded-up bound. They should also cover a bad character in the first, middle and last group returning -1 with the input string untouched, and a length not divisible by 4 returning -2 from `Base64Decode`. For `StripWhitespace`, inputs with and without blanks should give the same results as now.